The DAB decoder's resampler-coefficient file, and the other data files the program opens by name, are opened without checking what they are. If one of those paths is a FIFO or a device, opening it can block forever or read garbage. Only regular files should be accepted, and anything else should fail at once.

Right now the CJvDspDabDecoder constructor opens DAB_TAPS_FILE with plain std::fopen in "rb" mode. If that fails, it throws a runtime_error saying the coefficient file was not found. If the path is a pipe, fopen waits for a writer, and the decoder hangs during construction. The sync estimator and CRC table loaders have the same pattern, and so do the playback, CLI and import paths. I want all of them to go through one shared helper, FopenRegularFile from platform/RegularFile.h, instead of each adding its own stat check. A separate stat-then-open would also leave a window between the check and the open.

Here I only swap the call and add the include. The existing null check and throw stay as they are. A refused file therefore still ends up with the same "not found" message. That is acceptable for an internal data file, even though callers that show errors to users read errno for EINVAL to tell the two cases apart. A test should put a FIFO at the taps path and confirm that construction throws promptly instead of blocking, and that a normal coefficients file still loads.